The shipped program still honours the test hook REVEREZAVIV_TEST_REGISTRY. Anyone who sets that variable can point it at another registry tree, so that hook should exist only in a build made for the tests.

The command line has two faults. A misspelt report switch such as "/simpel" silently opens the window, which is bad for a scheduled task. It should fail with the usual reason and usage. Report text outside ASCII, such as "é", also comes out garbled in a console whose code page differs from the program's.

The test of the web report's default header also needs fixing. It checks the header with the same system calls the program uses, which proves little.

Today the child-process tests build the path to Reverezaviv.exe next to the test binary and run it with REVEREZAVIV_TEST_REGISTRY set to the sandbox. The program users run therefore has to carry the hook. I want the hook compiled only into a separate test copy, ReverezavivTest.exe, and the test file should drive that copy. I'll turn ProgramPath into a small BinPath(name) helper so one test can still reach the real program. RunProgram gets an optional program argument, defaulting to the test copy. The build also has to produce the test copy with the hook while the real program is built without it. That needs checking in the project files.

The new test has to prove a negative without being vacuous. It reads both binaries as bytes. The shipped one must contain neither the variable's name nor the string "ReverezavivTests". The test copy must contain the variable's name, which shows the search would find it if it were there.

It then behaves as a user would. With the variable set to "Software\Microsoft", the test copy refuses it and exits 1. The real program, run with "/?", exits 0 and prints exactly ReportCommandUsage(), so the variable changes nothing.

The web header test currently fills the golden page with GetComputerNameA, GetUserNameA and GetDateFormatA with DATE_LONGDATE. Those are the same calls the program makes, so any mistake in them cancels out. I'd rather check the header the way a person would.

The user name comes from the USERNAME environment variable. For the computer name, the test copy reads the machine's registry through the sandbox as well. The test can therefore write a known name, "AUDIT-PC", into both the ComputerName and ActiveComputerName keys under HKLM, and expect that name back.

The date can't be predicted exactly, so I take the text after "Generated on: " up to the next "<br>". It counts as today if it contains today's year, today's day number and the user's localized month name from LOCALE_SMONTHNAME1 plus the month index. Otherwise it becomes a text that cannot match, so the comparison fails and shows what was there. One edge case: the run could cross midnight. I accept that rarity.

For the misspelt switch, "/simpel" followed by a file must join the bad-command-line cases: exit 2, "Unknown switch \"/simpel\".", and the usage. Today a line that isn't a known report command starts the window. The parser probably needs to treat a leading slash-word that looks like a switch as a report command gone wrong. I need to confirm that "/?" and genuine window command lines still behave as before.

For console output, the reports are now UTF-8 where the text demands it (the report writers test shows that). Writing those bytes raw to a console shows whatever the console's code page makes of them. The writer behind the new header report_command_line_win.h should convert to wide characters and write them when the handle is a console, and pass bytes through untouched for files and pipes.

The test for that allocates its own console and sets code page 437. It writes "x" followed by é encoded in the process's code page. It asserts the conversion is lossless, unless the process's code page is UTF-8, where no lossy flag is passed. It then reads the screen cells back with ReadConsoleOutputCharacterW and expects U+00E9. Writing the same text plus "\r\n" to a file must give back identical bytes.